Getting back the key of a newly inserted row currently depends on the database engine returning the new key with the INSERT itself, which SQLite offers only from version 3.35. On the SQLite side I want this to work without depending on that feature, and still give the right number in two cases. When the numbering column is the table's own integer key, that key should come back. When the column is a plain numbered column, such as one an upgrade adds to an existing table, that column's own value should come back, not the row's position. PostgreSQL should keep behaving as it does now.

Today `Database::insertReturningId` appends " RETURNING " plus the id column to the INSERT for both engines. For SQLite it then reads the first row through `SqliteStatements::firstRow`, so it depends on SQLite 3.35 or later. My plan for SQLite is to run the INSERT with `exec` and then read `sqlite3_last_insert_rowid`, exposed as `lastInsertRowid()`. The rowid is only the wanted number when the id column is an alias for it. A column like `num INT` in a table created without a key is numbered separately, so in that case I look the column up with `SELECT idColumn FROM table WHERE rowid = ?`. For that, the function now needs the table name as well as the column. Both are fixed names, never values, and the header comment says so. The `DgImport` caller passes `RepartDGmatched`, and any other callers still need a look.

To decide whether a column is an alias, `isRowidAlias` calls `sqlite3_table_column_metadata`. It requires the primary-key flag to be set and the declared type to be exactly "INTEGER", ignoring case. `INT` does not count, which matches SQLite's own rule. A composite key does not make a rowid alias, so I also count the key columns from `PRAGMA table_info` and accept only one. I cache each answer under a lowercased "table.column" key. I empty that cache in `clear()`, because `clear()` already runs before tables change.

PostgreSQL keeps the RETURNING path, now built only on its own branch. The test should pin down two cases. An `Essai` insert should give an id that finds the right row. A `Numerotee` table with a plain `num INT` column, given 555, should return 555.